When the serial port fails to open, the configuration screen's failure line is cut off at the right edge. A long device path, or a long port text from a hand-edited settings file, pushes the reason out of sight. The reason should always stay visible, with the port name shortened instead.

Right now BuildScreen passes the whole PortFailure string through CutToWidth at 78 and centres it on kQuestionRow. CutToWidth trims from the end, so with a long by-id device path, or a ComPort of dozens of digits, only the name survives. The part the user needs, such as "not there" or "no such port, only 1 and 2", is the part that gets cut. To shorten the name and keep the reason, the screen has to know where the name ends. So TryOpen will record PortFailureName. It uses "COM" plus ComPort for its own checks and SerialFailurePort() when OpenSerial fails, and clears it on success.

At draw time I split PortFailure at that name, but only if it really begins with it. Otherwise the name part is empty and the whole text counts as the rest. I pass both parts to NameAndRest at 78, which I expect to shorten the name in the middle and keep the rest whole. Splitting by searching for ": " would be fragile, because paths can contain colons. The test should cover a short path shown in full, a long by-id path with a middle ellipsis, and an 81-digit port, each checked against row 17.